The fault-injecting test disk can only fail a call by its position or by an exact path. Calls on open descriptors carry no path at all, so a test cannot aim at them or describe them. We now want crash and fault tests driven by one installed plan that sees every disk operation with its kind and a readable description, and that may fail it or end the process. The disk interface also needs a replacing rename and a file removal, both fault-injectable. A close that is made to fail should still release the descriptor, as a real close does.

Today every operation in FaultInjectingDisk funnels into Inject with a path and an optional second path. Inject bumps calls_, fails the call whose number equals failAt_, or fails any call whose path or other path equals failPath_. The descriptor calls (Read, Write, Fstat, Ftruncate, Fsync, Close) pass an empty string, so nothing describes them and a path rule can never reach them. Inject also has no idea what kind of operation it is guarding, so a Stat and a Mkdir on the same path look the same.

I want the wrapper to consult the installed fault plan on every call. To do that, Inject needs a FaultKind and a description. For path calls, the description is the path, or "from to to" for renames. For descriptor calls, a small local helper gives "descriptor N". Several calls share a kind: Fstat, Lstat and Stat are all kStat, and Fsync and SyncDir are both kSync. A plan that targets syncing then catches both file and folder syncs. I ask the plan whenever one is installed, even when failAt_ or failPath_ has already picked an error. That way the plan sees every operation in order, and its own counting stays stable no matter what the older rules do. The older rules keep precedence: the planned errno is only used when error is still 0. The header comment says the plan may also end the process instead of returning, which is the point for crash tests. I am not handling that inside the wrapper.

The other choice would be to keep the older rules and teach failPath_ to match descriptor numbers. That would still leave no notion of kind and no process-wide plan. Tests that install a plan once and run real library code would have to reach into each disk wrapper. Putting the plan lookup inside Inject covers every entry point at once.

Close needs special care. Right now an injected close failure returns -1 without closing the inner descriptor, so the test leaks it. Real close releases the descriptor even when it reports an error. When Inject says fail, I remember errno, call inner_.Close anyway, put errno back, and return -1. Restoring errno matters because the inner close can overwrite it, and the caller must see the injected error.

DiskInterface is getting a replacing Rename, which its comment limits to the library's own temporary and lock files, and a Remove for files only. RealDiskInterface implements them with rename and unlink behind IsUsablePath. The wrapper has to override both, or it stops compiling as a concrete class. Rename is described as "from to to", like RenameNoReplace, and uses the kRename kind. Remove uses kRemove. The header needs the new overrides, the FaultPlan include, the new Inject signature, and an updated class comment. Any other DiskInterface implementations in tests probably need the two new methods too, and I still need to look for them.

Tests should check several things. An installed plan can fail an operation of a chosen kind, including a descriptor operation, and the description it receives names the descriptor or both rename paths. failAt_ and failPath_ still win when both they and the plan would fail a call. An injected Close failure returns -1 with the injected errno and still leaves the descriptor closed. Rename and Remove forward to the inner disk and can be failed by path. With no plan installed, behaviour stays the same as before.